Slaves can keep stale revision properties. A hook often sets a property right after a commit, and that change may not move the master's generation. The slave only recopies properties when the generation changes, so the log message or author on the slave can stay wrong. Once the master is quiet again, the slave should recopy the properties of the revisions it just replayed.

Right now SlaveWorker::Run syncs whenever the master's youngest revision is ahead of the slave. It calls CopyRevprops only when info.generation differs from the stored generation. CopyRevprops always runs svnsync copy-revprops with --skip-unchanged and no revision argument, so it covers every revision the slave has. That is the only way to catch up on properties. It is too costly to run after every sync, and it never runs for a hook's edit if the generation stays put.

I plan to track the first revision replayed since the master was last quiet. When a later pass finds nothing to sync and the generation is unchanged, I copy only that span, from the first replayed revision up to the slave's youngest, and then clear the marker. A full copy also clears it, because it already covers the span. To support this, CopyRevprops takes an optional range. The runner turns the range into a trailing "first:last" argument placed after the source URL, so Run needs a list of trailing arguments. The marker is set only when a sync actually moves the slave forward, and zero means nothing is pending.

A test should pin several things down. A hook's property change made just after a commit must reach the slave on the next quiet pass, and only the replayed range should be copied. A generation change must still trigger the full copy. Without a range, the argument list must stay exactly as before.